A mixing table cannot take further ligands (creatine phosphate, BAPTA and the like) per stock. Today a further ligand can only be given to both stocks at once as a single total, and that total is kept fixed across the whole table. Users want to give each stock its own further-ligand total, as total_crp=14.5 in --stock-a and --stock-b. Each mixture should then blend these totals like the built-in ones, and a negative total should be refused with a clear error.

Today MixtureInput blends the built-in StockTotals linearly, (1 - f)·A + f·B. For FurtherTotals it makes one exception: when both stocks hold the same value, that value is copied as it is. That rule only exists so a total handed to both stocks, as --ligand does in the CLI, stays exact in every row. The stock parser is starting to accept total_<name> for a further ligand, and --ligand is being refused for mixing tables, so each stock now carries its own further totals. With that, the equality exception has no job left. A total both stocks share already comes out of the plain blend as that total, up to rounding. I am dropping the special case and blending further totals exactly like the built-in ones. I am not keeping an exact-equality branch for a case the CLI no longer produces.

CheckMixingInput rejects negative built-in totals per stock but never looks at FurtherTotals. Callers other than the CLI parser can set them directly, so I am adding the same per-stock check. It uses !(total >= 0) so that NaN is rejected too, and the message names stock A or B. The volume check stays as it is. Tests should pin four things: a further total given only in stock B rises linearly across the mixtures; a total equal in both stocks gives that value in every row; a negative or NaN further total fails the check with the stock named; and a zero total passes.